The manifest code does not match the project's formatter output, and neither do a few neighbouring files. Several places pack a switch case, its statement and its break onto one line. Some if/else pairs sit on single lines. Some calls run past the column limit, and one small function is written as a one-liner. As a result, running the formatter over the tree produces noisy churn, and any format check in CI or review fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later real edits show up as clean, reviewable differences.

The manifest source builds canonical JSON text for hashing and signing. append_canonical_string escapes quotes, backslashes and the usual control characters, and sends other bytes below 0x20 through a \u00 escape. append_scalar emits null, booleans, integers, floats and strings. canonical_form sorts object members by unsigned byte order and skips the top-level "signature" key when canonical_unsigned_bytes asks it to. ManifestError::log_form renders the error kinds, and for Malformed it escapes the text in its own way. All of this works today. The problem is only layout: compact one-line cases, single-line if/else, and lines that run past the limit.

The cause is that these blocks were written by hand in a dense style the formatter does not keep. The formatter's settings probably disallow short case labels and short if statements on a single line, and they probably cap line length at around 120 columns, judging by where the nearby files wrap. Each `case X: stmt; break;` therefore has to expand into a label, its statement and its break on separate lines. The sort comparator inside canonical_form has to rewrap so that the lexicographical_compare arguments break after the open paren, with the inner lambda kept on one line. canonical_unsigned_bytes has to open into a body, because a one-line function at that width is too long.

I could hand-tune these spots, or add format-off guards around the dense switches to keep them compact. I'd rather just accept the formatter's output. Guards would leave the file inconsistent with the tree, and any hand-tuned layout gets undone on the next format run. The expanded switches are longer but read fine.

Edge cases are all about not changing behaviour. The trailing comment on the default case in append_scalar ("binary and discarded values never come from text") should stay attached to its break line rather than be dropped. The log_form default branch must keep its exact condition, byte < 0x20 or byte == 0x7F, and its fmt::format pattern with the doubled braces. After expansion the if/else has no braces, so I need to check that the else still binds to that if. The escapes for the case labels must stay the same character for character, including the \0 case in log_form that append_canonical_string does not have.

Other files need the same treatment in the same pass so that the whole tree is clean. That covers rewrapping the RFC3339 formatting and to_instant, and reordering includes in the fuzzer driver and the Windows launch test. The include reorder in the fuzz driver moves csignal after the POSIX headers. I should check that this still compiles on every platform, although the headers are probably independent. In the launch test, the moved fake_window_shell include just becomes sorted.

For tests, nothing new is needed in principle, since this is a pure reformat. I still want the existing canonical-bytes and signature tests to pass unchanged, since any slip in an escape would change the signed bytes. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the real assertion here.